Contacts whose values are quoted-printable, base64 or name a charset get no searchable text. The whole-item check cannot rule them out, so every such contact is decoded field by field. Their text should be offered too, decoded the way the fields read it.

Today `SearchableContactText` unfolds the bytes and gives up on the whole contact if the text is not UTF-8. It also gives up if ENCODING, CHARSET, QUOTED-PRINTABLE or BASE64 appears anywhere. Those contacts are common in vCard 2.1 exports, and they always miss the fast path. Calling the text a run of raw bytes is only true for plain values. So I am widening the contract rather than adding a separate path. Each value that names an encoding is decoded the way its fields read it. Quoted-printable soft breaks are joined like folds. Decoded line breaks become carriage returns, so a value still reads as one line. The function returns nothing only when a value does not decode, the result is not UTF-8, or it holds a binary byte. Here a binary byte is a control character other than tab, line breaks, form feed and escape, or DEL.

Tests need to cover several cases. Quoted-printable and base64 notes should now get searchable text. Quoted-printable that is not UTF-8 should read as Windows-1252. A soft break should keep the blank that follows it. An FN with an encoded CR LF should still be searchable. An unknown charset such as X-NONE should still give nothing. This matters more now, because `SearchableText` may run before any parse and supplies the subject off the same bytes.